The main window's enabled controls can disagree with what the rule says they should be. Facts about the loaded sample, such as whether there are weights, how many subpopulations the fit has, whether Use Tare File is ticked and whether the chooser offers "All", are copied into stored flags by scattered commands, and those copies go stale. Controls are also rewritten only when a flag was "set", so a menu the window or menu bar re-enables on its own keeps the wrong state. After any command or state change, every menu entry and button should show what the rule derives from the current states, sample and command history.

Today `SetState` records the state, marks it in `statesSet_`, hands menus back through `GiveBackMenus(facts_)` when the composite set-up ends, and calls `UpdateEnabling`. That function derives an `Enabling` from `states_` and `facts_`. It writes a control only if its `Fact` reports `TakeSet()` or a state that holds it changed. Many of those facts describe the document, not a command. `mnuFile_Click`, for example, sets `save`, `saveAs` and `print` from `doc.data.wtot`, the printers and which frames are hidden. So the enabling is only as fresh as the last command that remembered to copy a value across, and a control nobody marked keeps whatever it showed before.

The fix is to stop storing what can be read. I will read a small set of sample facts on every update: a non-zero `doc.data.wtot`, `doc.fit.npop`, the `chkTare` tick and whether `optimize()` offers all. `DeriveEnabling` then takes the states, these sample facts and the remaining command facts. The command facts shrink to what only commands know: whether a command holds the File menu, whether Edit is offered, and whether printers exist. `Form_Load` sets the printer fact directly instead of clearing `print`, and the `mnuFile_Click` bookkeeping goes away. Handing the menus back becomes a small member that clears the command flag and offers Edit again.

For deciding what to write, I will drop the per-fact "set" marks and instead keep the last `Enabling` written. `UpdateEnabling`, called after commands, writes every control. A state change, via `SetState` and now also `changeEvent`, writes only the controls whose derived value differs from the last one. The first call writes everything because nothing was kept yet. I could have kept marking facts, but every new fact would need the same care, and the marks are what let controls drift in the first place.

Menus need different handling. Enabling the window or the menu bar again enables the menus under them, so comparing with my last write is not enough. For the four menus I will compare against what `MenuEnabled` reports and correct only a mismatch. The window, menu bar and edit frame must be written before the menus, so that whatever they re-enable is then corrected. For the menu bar and frame I will test `Qt::WA_ForceDisabled` rather than `isEnabled()`, because a child of a disabled window reports disabled even when it is not itself held. The window compares `isEnabled()` with the rule. Widgets are written in the order of their views, because disabling a focused widget moves focus to the next one. Doing it in order avoids focus landing on something about to be disabled.

Edge cases: `WriteEnabling` must still return early while `edit_` or `analysis_` is unbuilt. `changeEvent` must write after updating `SecondaryOpen`. The population buttons and choosers are arrays indexed 1 to 6, compared element by element. The header needs the new sample struct, must lose `Fact` and `MainStates::None`, and other callers that assigned facts probably need a look.

The test should list every single control the rule decides, including the window, menu bar and edit frame, with the arrays handled apart. It should drive the real window into each state, including opening a secondary window and ending the composite set-up. In each state it should check that every widget, action and menu shows what `DeriveEnabling` gives. It should especially pin the menus after the window or menu bar is enabled again.